During startup the main window's spectrum gets drawn while the form loads, at the design size, and then drawn again when the window takes its real size on show. The spectrum should be drawn once, at the size the window actually shows in, so startup does no wasted drawing.

Form_Load runs refreshes that go through Form_Paint. Form_Paint lays out the spectrum area and then calls ReDrawSpct unless the mouse is down on the spectrum. So the spectrum is drawn at the design size during the load. The resize that comes with the first show draws it again at the final size. I want the load's refreshes to keep laying the window out but to skip the draw. The form gets a hold: Form_Load sets it at its very start and releases it after mFormLoaded is set. While the hold is on, Form_Paint skips the draw and records that a draw is due.

There are two ways the pending draw has to run. The first is release: if the window is already visible, the draw happens right away. The second is the show. The first show's resize usually handles it, but a window shown at the size it already had gets no resize. So a showEvent override draws what is due when nothing holds it. I keep the hold separate from mFormLoaded because the hold also has to cover a window that is shown while the load is still running.

A test should check three things: one spectrum draw across load and show, a draw on a show that comes with no resize, and an immediate draw on release when the window is already visible.